The info array length and the info(1) status codes that the MA48-style sparse LU routines return are defined only privately inside their implementation. Callers have to hard-code 12 and magic numbers like 4 or -7. These should be published alongside the routine declarations so callers and implementation share one definition.

Today this implementation file keeps its own private copies of these values in an anonymous namespace. One is kInfoLength set to 12. The other is a Status enum with kOk 0, kRankDeficient 4, kBadShape -1, kBadEntries -2, kShort -3, kOutside -6 and kBadJob -7. The header already documents those info(1) values in comments, for example that HSL_MA48CD sets 0, 4 or -7. Anyone calling the routines has nothing named to compare against, and the two copies can drift apart. The MA38 and MC59 routines have the same problem, so I'm handling all three the same way.

I'll move the length and enum into a ma48 namespace in the kernels header, next to HSL_MA48ID. Callers will also want the array sizes for icntl, cntl and rinfo, so those lengths belong there too. A namespace keeps kOk and kOutside from clashing with the ma38 and mc59 values of the same names. In this file a using-directive inside the anonymous namespace keeps every existing reference compiling unchanged. The local InfoAt enum stays as it is because it only indexes info. A test should check that the header's constants match what the routines actually write into info(1).